Proxy model resolution reads its config and archives from process-wide state. Callers either pass a separate config pointer and archive-list pointer, or fall back to overloads that grab the global config and the global archive list. The same pattern holds for texture loading, which relies on a scoped global archive binding. So one loaded game's data cannot be kept apart from another's. The proxy lookup should take a single game's data, meaning its configuration and its archives, and resolve against exactly that. The tests should build such a game object instead of binding globals.

Today ResolveProxyModel takes a proxy, a const TResources* config and a const TPbList* archives. It returns nullptr early if the proxy already has a model or if the archive pointer is null. It reads the model path from CfgNonAIVehicles through ProxyModelPath and strips the leading backslashes. It then walks the archives, and for each archive that HasArchiveFor the joined game path, it calls LoadModelFromArchive. There are also convenience overloads, ResolveProxyModel(proxy) and ResolveProxyModels(lod). These pull GameConfig() and PbList() from global state, and that global state is the thing I want gone.

The game data type now lives under Game/GameData.h. It holds the archive list as a PbList member and the config as a GameConfig unique_ptr. I'll change both resolvers to take a const TGameData&. The archive list then becomes &game.PbList, which can no longer be null, so the !archives check goes away. The config becomes game.GameConfig.get(). That pointer can still be null, and ProxyModelPath already accepts a possibly-null config, so I keep passing a raw pointer there. LoadModelFromArchive has to receive the game as well, so that anything it loads, textures probably included, resolves within the same game. I'll drop the two global-forwarding overloads rather than keep them around as shims. Keeping them would let callers slip back into hidden global lookups. Any remaining callers, probably in the GUI, need a look and must pass their game explicitly.

I also considered keeping the pointer pair and just removing the globals. I decided against it because config and archives always belong together. Passing them separately invites mismatched pairs, and texture loading is moving to the same game-object signature, so this keeps the API consistent.

Edge cases should stay the same. A proxy that already has a model yields nullptr. An empty model string yields nullptr, because find_first_not_of finds nothing. A class with no config entry falls through to whatever ProxyModelPath produces from the proxy name, and in the test that ends in nullptr. ResolveProxyModels still returns false when any proxy that has ShowModel set cannot be resolved. It still resolves the others along the way, and the test depends on that when it checks that byClass gets its model even though missing fails.

In the tests, I'll replace the standalone TPbList and TResources with a TGameData. Archives get added through game.PbList, and game.GameConfig gets a fresh TResources that LoadConfigText fills. The assertions stay as they are: the file name "second\\sub\\box.p3d" shows the first archive is skipped when it lacks the entry, a repeat call returns nothing new, and extension-bearing paths in any case resolve to "models\\sub\\box.p3d".

The string-table-from-archive test in this file depends on TScopedPbList and the global binding, and it doesn't belong in a proxy test anyway. Once the scoped binding is gone, its coverage probably moves to wherever string-table loading takes the game object. So I'll remove it here, along with the Config/StringTable.h include.